The main window doesn't wire up the LAME encoding settings yet. The Simple tab and the Expert Basic and Advanced tabs are empty, and the command-line panel is blank. Resetting LAME to defaults changes the stored settings, but nothing on screen shows the new values. Related controls also ignore each other. The output-folder box and its Browse button stay usable even when output goes next to the input file. The settings pages should show and edit the current values, and their enabling should follow the user's choices.

Right now the main window builds the Expert tab with bare placeholder pages. pnCL is just a generic page, and tsSimple has no content. The lame settings object exists, but no widget reads or writes it. "Default LAME settings" updates the model and flips to simple mode, and the Simple page still has no bitrate label to show 192. Enabling of controls across pages isn't centralised either. Nothing disables edOutDir or btnBrowseOutDir when rbUseBelow is off.

I'll keep the header lean with forward declarations for the new page classes, plus a settings binder that owns the mapping between the settings model and the widgets. The form only stores pointers to these and exposes settingsBinder(). The binder raises a signal when the interlocks outside LAME need refreshing. I'm handling those interlocks in the form, in a private otherPagesInterlocks(), because the output folder and the tag page belong to the form. The other choice is to hand the binder references to tsInOut and the tag page, which would couple the settings module to shell widgets. setBatchMode moves out of line, probably so that batch mode can also refresh control state. I'm also adding a setLamePath wrapper so path changes go through one place that can update the command-line view. A changeEvent override will likely re-run the interlocks when the window's enabled or language state changes.

Re-initialisation has to happen on tab changes, on the out-dir radio toggles, and on actInitControls. FormCreate must initialise the bitrate slider before InitControls. The about page now centres through centeredOrigin from panel_placement, so the old panel_centring test goes away. Tests should check that a reset gives the "-V 2 --vbr-new" parameters and shows "192" in lblSimpleBitrateValue. They should also check that the folder box and Browse button start disabled and that Browse enables once Use below is checked.